The in-process agent test fixture only serves its fixed group of plain leaves under 1.3.6.1.4.1.32473.999. Tests that need MIB tables, such as a locking test where engine threads and managers change table rows at once, cannot put their own groups into the running agent. They need a way to do that.

Today the fixture header gives tests the agent's port and address, a way to run Net-SNMP command-line tools against it, and the last manager address the recording leaf saw. Nothing lets a test add MIB content after the agent starts, and Net-SNMP can be set up only once per process. So starting a second agent with extra groups is not possible. The fixture has to accept further groups while its loop keeps running on its own thread. I'll declare a registerGroup(MibGroup*) in the header, which means including agent/MibGroup.h. It returns 0 on success, and the agent's MIB owns the group afterward, so callers must not delete it.

The agent loop runs on its own thread, so the registration has to happen under the Net-SNMP lock. In the source file I take NetSnmpLocked and call SnmpAgent::mib().add(group). I'll also update the header comment to say tests may register groups. The locking test that walks and changes table rows will probably be the first user. It should check that registration returns 0 and that managers can then reach the new table.